Today the decoders write decompressed output with no bound: a damaged or hostile archive can grow one output file without limit, or fill the target disk. Output should stop once a file passes the configured maximum size, or once writing would push the directory's free space below the configured minimum. That entry should then fail, and decoding should end early rather than read the rest of the input.

Right now ByteSink collects bytes and flush() writes each full block straight to the stream. finish() reports only whether the stream is still good. Nothing counts the bytes, and nothing looks at the disk. The run-length, LZSS and Huffman stages all funnel through ByteSink, so the check belongs in flush(), where every block passes. The stages change only to pass targetDir and to check stopped() in their loops. ByteSink needs the target directory so it can ask for free space. That means a constructor taking the stream and the directory, and every caller updated to pass targetDir. It also needs a running total of bytes written.

Asking the filesystem on every 64 KiB block would be slow. So I ask at the first block, then again once the bytes since the last look reach the check interval, and in between I subtract what I have written from the last known free space. The comparison has to be written so it cannot underflow: if the free space is already below the minimum, that counts as over the limit straight away. Once the limit is hit, the sink writes nothing more and finish() returns false. A stopped() accessor lets the decode loops stop early; TokenWriter has to forward it. Tests should pin down a file that ends exactly at the size cap and one that crosses it, plus a free-space threshold crossed between two checks.